Two test files each carry their own private helper that temporarily sets an environment variable, and the two copies have already drifted apart: one can also unset a variable, the other only sets it. Tests should share a single helper so that its behaviour stays consistent and fixes land in one place.

In this platform test, ScopedEnv lives in the anonymous namespace. It takes a const char* value, calls unsetenv when the value is nullptr, and otherwise calls setenv. The service fixture, in orvana::test, has its own ScopedEnv that takes a const std::string& and always calls setenv. Both save the old value from getenv into an optional<string>. In their destructors both restore that value, or unset the variable if it had none. The two copies have drifted so that each fits only its own caller. I want one shared helper under support/, next to loopback_port and test_env, in the orvana::test namespace. That lets this file pull it in with a using declaration and keep its call sites unchanged.

The shared class has to serve both callers. It must accept nullptr to mean "unset", and it must accept std::string values without making the service callers call c_str(). So it probably needs both overloads. I need to make sure a literal nullptr does not become ambiguous between them. It also stores name_ as a raw pointer, so callers must keep passing names that outlive the scope, which string literals do. Tests for the helper should pin down three cases: a variable that already existed gets its old value back, one that did not exist is unset again, and a nullptr value really removes the variable while the scope is open. Includes such as <optional> may now be unused here and need a look.